The audit trail check confirms each row's hashes and links, but not that the patients a row names are present in the index a look-up by patient reads. If that index is damaged or missing entries, lookups silently miss entries while verification still reports the trail intact. The check should catch this and report the first affected row.

VerifyAuditTrail takes a generic Storage and walks the trail in Seq order. It checks hashes, links, gaps, the last appended row and the anchor, but it never looks at the record_seq_sets words that patient queries actually read. Deleting those words for a row leaves verification passing. To compare them, the check needs the stored membership words for a range of records. Only SqlStorage can provide them, so the parameter becomes SqlStorage& and the include changes to sql_storage.h. Callers that pass a plain Storage probably need a look. I'll add StoredSeqSetWords(table, firstSeq, lastSeq), returning seq → bucket → bits. Keying the seq sets table by (tbl, seq, bucket), with a separate bucket index for lookups, makes a per-seq range read cheap. For each row, recomputing SeqSetWords from the patients text and comparing should work.

A row whose words are missing or differ must be reported as firstBad at that row's seq. The test should delete a list entry's record_seq_sets rows and expect intact false with firstBad equal to list.seq. The existing edited-patients case must still fail too.